Once a recognition run starts there is no way to stop it. The user has to wait for the engine to finish, even after choosing the wrong settings or picture. Pressing Esc should stop the run under way and leave the result box as it was. The window should then say that the run was stopped, and it should not report a failure.

Today the header keeps chosenSettings() private, next to startRun and showSent. The run reads the lists' chosen items through it, and nothing outside the handler can check what settings a run would use. I am adding an Esc stop: a window action that is enabled only between RunState's started and ended signals. The stop request passes through readSentRun, BatchFileStep and Platform::runBatch down to the resident engine, and a stopped run comes back as a failed reading whose reason is readingStopped(). reportFailedRun has to treat that reason as a separate case before the usual failure messages. It resets the cursor, shows a notice and adds nothing. I am exposing that notice as a static stoppedNotice(), the same way the other message helpers are exposed, so a test can compare against it and does not need to copy the Japanese text.

I am also making chosenSettings() public, and it now builds its result through pipeline::settingsOfItems. A test can then check that the settings read from the lists are what the engine gets. Tests should confirm three things. Esc does nothing outside a run. A stop during a run shows exactly stoppedNotice() and leaves the result box unchanged. A stopped run's output is never read as text.